The records window shows how often a player wins, but nothing about how well they remember the cards. A round's moves already tell whether the player took a pair they had seen, so each player should get a memory score for each level and card count: the mean percentage of known-pair opportunities they used, with its standard error. Only finished rounds where the player had such an opportunity should count. Files written by earlier versions must be upgraded in place, and their stored moves must give old rounds their scores. Rounds without moves simply do not score.

Today the store is at schema version 2. It upgrades a first-layout file by adding the dice face and the moves (MoveLog::fullText), and it fills a player's RoundStats from the covering index rounds_by_player. That index runs over player, id, level, card_count, ending, winner and player_moves. Nothing records what the moves were worth, so there is no memory figure to show. flipWorth already counts a round's opportunities to take a known pair and how many of them were used. The job is to carry those two counts into the stats.

I could rebuild the counts from the moves text every time stats are read. That would mean pulling the moves column for every round and parsing it, which breaks the covering-index read that the first-version upgrade test checks. So I'm storing them instead, as two new integer columns, opportunities and opportunities_used, set when a round is recorded. The index grows to include both so the stats query stays covered.

For existing files I'm adding an upgrade step from version 2 to version 3. A registered SQL function, flip_worth_count(moves, which), parses the stored moves with MoveLog::turnsFromText and returns one count or the other. It returns NULL when the text is missing or cannot be read. The step adds both columns, fills them with an UPDATE where moves is not NULL, and then drops and recreates the index. The version pragma moves out of the first step and is set once at the end, so a first-layout file passes through both steps.

The edge cases sit in addRound. A round scores only if it was finished, has a winner, has counts, and had more than zero opportunities. Left rounds, rounds without moves (NULL counts) and rounds where no known pair ever came up add nothing. The cell keeps scoredRounds, scoreSum and scoreSquares. memoryPercent is the mean and is empty with no scored round. memoryPercentError is the sample standard deviation over the square root of the count and is empty below two scores.

kSchemaVersion becomes 3, so the "newer version" tests in both test files must write user_version 4 to stay newer. The first-version upgrade test should compare against RecordsStore::kSchemaVersion rather than a literal. It should also include the new columns in its EXPLAIN QUERY PLAN and still find a covering index, and it should expect an empty overall memory percent, since no first-layout round has moves.

The new test starts from a store that records 30 rounds at level 5 with 40 cards. Every fifth round stays unfinished, and the rest are finished with mixed winners. It computes the expected scores itself from flipWorth. It then rolls the file back to the second layout by dropping both columns and recreating the old index at user_version 2, and reopens it. The 40-card cell must match the expected number of scored rounds, the mean, and the standard error to 1e-9, and overall must agree with it. The 52-card cell stays empty. A direct query should find no NULL opportunities left and user_version 3. On the UI side, the records window needs a column for the score, and its table models are moving into their own file.